Hand-built screens such as TfrmArchivio and TfrmCopie each repeat the same block of code to lay out their command buttons in a row from the left, followed by the hint bar. Every screen should get an identical foot from one shared place, so that the screens cannot drift apart and new screens are easier to write.

In TfrmArchivio and TfrmCopie, the constructor creates a QHBoxLayout for the commands. It loops over the declared Command array, calls makeCommandButton for each entry, adds a stretch, puts the row into the outer QVBoxLayout, and then appends makeHintBar with an empty initial hint. The two copies match, and other hand-built screens probably hold the same block. That still needs checking. I want a single helper in the ui namespace, next to makeCommandButton and makeHintBar. It takes the outer layout, the screen, the behaviour and a std::span<const Command>.

A span takes the local const Command arrays directly, so callers only swap the six lines for one call. The header gains <span> and a forward declaration of QVBoxLayout, and the implementation includes <QHBoxLayout>. Order matters for any test or visual check. The buttons appear in declaration order, the stretch keeps them to the left, and the hint bar comes last with no hint. An empty span should leave a bare row and the hint bar.